The library looks up an item's row by market and item id in several places: the writer's beginRun and removeItem, Library::held, and readItem. Each copy builds, binds and reads the same query on its own, and one of them signals "not held" with a 0 sentinel. Any change to how items are matched has to be made in every copy, and the copies can quietly drift apart. The lookup should live in one shared place, with "not held" kept distinct from a database error, and every caller should behave as it does today.

Today beginRun and removeItem each prepare "SELECT id FROM items WHERE market and itemId", bind schema::marketName and schema::textValue, and run it through the writer's exec(), which probably records error_. Library::held uses a file-local itemRow that returns 0 when there is no row or the query fails. readItem inlines a wider select of id, seller and title. I want readItem's select pulled out into a shared library function that returns the row id and the Item together as an optional, so every caller goes through it.

The shared function calls query.exec() directly, not the writer's wrapper, so the writer has to report failures itself with failed(query) before returning faultOf(error_). In beginRun the item row has just been written, so any miss is a fault, as it is now. removeItem is subtler. A missing item is not an error there, so I tell a real failure from plain absence with query.lastError().isValid(). With no error it returns nullopt ("nothing to remove"); otherwise it records the failure and faults. That keeps today's split between an exec failure and an empty result. I still need to check how failed() behaves when lastError is empty, as in beginRun's no-row case. The helper also calls query.finish() after reading, which is harmless because each caller runs a new statement on the query next.

In held, itemRow and its 0 sentinel go away, and the binding uses the returned id. Tests should check that removeItem on an unheld item succeeds quietly, that beginRun links the run to the right item row, and that held and readItem return the same results as before.